When the output is resized after start-up, for example when a user resizes the window or a web page goes full screen, the picture is placed anew but keeps the scale it had at start. So a picture that grows to twice its height still draws its bitmap text at the old pixel size and its lines at the old width. The text looks small and the lines look thin next to everything else. I want the bitmap fonts already made, and the line width, to follow the picture's new scale whenever a resize changes it. Fonts should stay usable through their existing list bases.

Today makeBitmapFont builds a face at the requested pixel size. When picture.scale is not 1, it also makes a second, sharper face at pixels times the scale and passes both to useFontBitmaps, so the glyphs are set at the picture's scale. The scale is read only at that moment. placePicture then re-centres the picture in a resized output but never touches the scale, so fonts made earlier keep their old size. keepFace stores only the list base and the face. That is not enough to rebuild a font later, because it does not say whether the font is a bitmap one or at what em height.

I will record the em height at 640 x 480 in each stored font, with 0 meaning an outline font. I will move the sharp-face logic into a helper that makeBitmapFont and a new rescale pass both use. The rescale pass sets the glyphs again in the same lists rather than allocating new ones, so textFont, bigFont and captionFont stay valid without callers being told. rebuildBitmapFont could also do this, but it frees the old lists and returns a new base, which every holder would then have to pick up. I will also clamp the scaled size to at least 1, since a tiny window could round it to 0.

placePicture should then recompute the scale. When the scale actually changes, it sets glLineWidth and asks for the fonts to be rescaled. restartShow pops back to the attributes saved at start-up, which would restore the old line width, so it needs to reapply the current scale when the picture is sized. The header comments claiming the scale is fixed for the run have to go. The test should size the output, place the picture at twice the size, and check that "H" is lit at twice the em height. Afterwards it should reset picture and the line width, so later tests are not affected.